Realtime channels cope poorly when the server, not the socket, ends them. After a phx_error the client retries on a short, fixed rhythm with no backoff. A join that never gets a reply leaves the channel stuck in Joining. A phx_close is handled much like an error rather than as the end of the channel. Calling subscribe() on a channel that is already fully joined sends a fresh join. Joins can also carry a stale token. Channels should retry errors with backoff, honour a server close, skip redundant joins, and always join with the newest token.

Today handleMessage sets the state to Closed on phx_close and Errored otherwise. It then joins again shortly whenever m_wantJoined is set and the socket is connected, so even a server close leads to a retry. Nothing limits a join that gets no reply. subscribe() waits on m_joinNotifier up to the timeout and then throws, but the channel stays in Joining and nothing ever sends the join again. joinPayload reads m_client->accessToken() each time it builds a payload, so the token a join actually carried is never recorded. That means pushAccessToken cannot tell whether the server already holds the current token.

I'll give the channel its own pair of single-shot QTimers. m_joinTimer starts in sendJoin with the client's timeout; if it fires while the state is still Joining, the channel becomes Errored and schedules a rejoin. m_rejoinTimer uses the same 1, 2, 5, 10, 10… s schedule the client uses for reconnects, counted by m_rejoinAttempt, and only fires a join when the channel is still wanted, still Errored and the socket is connected. A client-side retry loop was an option, but channel errors are per topic, so the timers belong on the channel. phx_close becomes terminal: the channel goes Closed and the client forgets it, so channel(name) afterwards returns a new one. I'll record m_joinToken at send time and reset m_serverToken. A token pushed while the join is in flight goes out once the join succeeds. subscribe() awaits refreshAuth() first, guarded by a QPointer because the channel may die meanwhile, and returns at once when joinedWithEveryListener().

The fake server needs to refuse joins, hold join replies back, and push phx_error or phx_close for a topic. Tests should pin down several things. A phx_error leads to a new join after backoff. A held-back join times out, throws, and then retries. A refused join throws and does not retry. A phx_close makes the same name give a new channel. A second subscribe() sends no extra phx_join.